The select-all checkbox in the items table header explains itself only as a hover tooltip. Screen reader users never hear that explanation. The help text should also be exposed as the checkbox's accessible description, the same way other help-bearing controls in the app are being handled, so assistive technology reads it out.

Today the header's BulkCheckBox gets an accessible name from ItemRowTexts::selectAllLabel. It gets a tooltip built with plainToolTip from ItemRowTexts::selectAllHelp. It gets nothing else. A tooltip only appears on mouse hover, so VoiceOver users get the label and lose the explanation. The scanner view once fixed this for its Select All button by calling setToolTip and setAccessibleDescription by hand. Repeating that pair at every site is easy to get half wrong. The shared text helpers now have setHelp, which sets both in one call and has a string_view overload, so I use it here just as the home header and the reclaimable card do.

The tooltip text stays the same, because setHelp still formats it through plainToolTip. Nothing else in the header changes. A test should check that the checkbox's toolTip still matches plainToolTip of the help text and that its accessibleDescription equals the plain help string.